The scan dialog launches the page analysis itself when the user clicks OK, so opening it always kicks off core work. Callers should instead get back what the user chose and decide what to do with it. That keeps the dialog a plain UI piece, usable without side effects.

Right now ScanDialog::accept gathers the checkbox states into the scan settings and then calls flows::PrepareScan with the context and the typed address. That makes the dialog depend on core_flows and means every accepted run starts preparing a scan, even from the screenshot harness, which only wants to show the remembered settings. I'd rather have Run return the choices: accept stores the address, archives, executables, smartArchives, wholeSite and extensions into a member. Run then copies that into an out-parameter, but only when the dialog is accepted. On cancel, Run returns false and leaves the caller's choices untouched.

Whoever handled kAnalysePage through this dialog probably has to call PrepareScan itself now, and that caller still needs a look. The screenshot code must pass a throwaway PageAnalysisChoices. Writing c back into the settings stays, so remembered values persist as before. A test should check that accepting fills every field from the widgets and that cancelling leaves the choices unchanged.